The quit-warning end-to-end test drives Ctrl+Q through its own private helper. That helper finds the app's window with xdotool, focuses it and sends the key chord. The shared test "hands" already do the window-finding and clicking for other tests, but they cannot press a key chord, so the same steps live twice. I want the quit-warning test to press Ctrl+Q through the shared hands like other real-input tests. The shared hands should also be able to press chords and do right-clicks, so later tests don't each write their own xdotool code.

Today the test file defines press_control_q. It reads the window title from app.state(), runs xdotool search --onlyvisible --name with the title anchored, and takes the first line of the output as the window id. It fails if that is empty, runs windowfocus --sync, and then sends key --clearmodifiers ctrl+q, returning an AssertionResult. Hands::find_window already "finds the app's window on the X server and gives it the keyboard", and that is most of this helper. Probably Hands::find_window does its own search by title, but I should check that it matches as strictly as the anchored search here.

Hands offers find_window, click and type. The type method takes an optional key after the text, but it ignores the exit status and returns nothing. That makes it a poor fit for an asserted chord. So I add Hands::press(keys). It runs xdotool key --clearmodifiers with the given keys and fails with the tool's stderr when the status is non-zero, the same contract the old helper had. The --clearmodifiers flag matters: without it, a modifier the X server thinks is held could turn the chord into something else. While I am in Hands, I let click take a Button enum (Left = 1, Right = 3) with Left as the default. Its value goes straight into xdotool's click argument, so every existing call still clicks button 1.

In the test, I replace the helper with Hands hands(app), ASSERT_TRUE(hands.find_window()) and ASSERT_TRUE(hands.press("ctrl+q")), and add the e2e/hands.hpp include and using-declaration. What the test checks stays the same: after the chord, wait_for_quit_warning must return text naming "1 photo has edits that are not written into its file yet". It also keeps failing clearly if no window is found.